GETARG's argument fetch reads the argument count and the argument vector through two separate runtime calls. That repeats whatever setup or selection each accessor does, and it lets the count and the vector come from different states if the vector is replaced in between. The four failure reports are also written inline, in the middle of the common success path. I want the fetch to read count and vector together as one consistent pair, and to keep the success path lean. Messages, errno behaviour and return values must stay exactly as they are.

Today fetch_argument checks the index, then compares n against rt::xargc() and indexes rt::xargv() as two separate calls. In one runtime both accessors choose between the stored vector and __argc/__argv on their own g_argc >= 0 test. In the other, xargv is a plain accessor and probably pairs with an xargc that does its own setup. So the count and the pointer are fetched independently. If set_arguments runs between the two calls, the bound check and the indexing could refer to different vectors. Each of the four failure branches prints, sometimes sets errno, and returns -1, all inline in the function.

I'll give rt a single call that returns argc and argv together, with a small struct. Each runtime implements it: one calls ensure() once and returns both globals, and the other reuses its own xargc/xargv. That is better than keeping xargc/xargv and caching their results locally, because the runtime owns the choice of source and the pair stays consistent in one place. xargc and xargv remain for other callers. I'll move each failure into its own [[gnu::cold]] helper and mark the branches [[unlikely]], so the success path stays compact.

Behaviour must not shift. A missing index or negative n reports a bad index with kERANGE. n >= argc reports out of range with the index, also kERANGE. A null entry reports "not found" and leaves errno alone. size > len reports no space with kERANGE, and size == len still fits. In every failure out stays untouched. Tests should cover each of those cases, check the exact messages and errno, confirm a replaced vector is read consistently, and check that output is blank-filled on success.